Sessions cost too much and hold on too long. Each request on a session copies the whole session record, clientInfo included, and nothing bounds how large that clientInfo may be. A full table only gives up a session after 15 minutes idle, so a burst of initializes can lock new clients out for that long. Idle time is also measured from last use, not from when the last request ended.

Wanted: sessions stay small, with clientInfo bounded and an oversized one refused with -32602. A session is never given up while it is serving a request. A full table frees up within about a minute.

Tool handlers should get the client info without a copy, through `Context::client_info`, which they now dereference.

Today `named_session` looks the id up with `sessions_.find`, gets back an `std::optional<Session>` by value, and wraps it with the id in a private `NamedSession`. Every session request therefore copies the session, clientInfo and all. `session_answer` then copies `client_info` again into the `Context` it hands `call_tool`. `initialize` stores whatever `clientInfo` the client sent, via `mapping_or_empty`. The only ceiling on that is the body limit, so one session can hold megabytes, and `max_sessions` of them add up. Because the table hands out copies, it also cannot know that a request is under way. Its idle clock runs from last use, so a long request could in principle let the session be given up mid-flight.

I want the table to hand out a lease instead of a copy. `SessionTable::Lease` holds a `std::shared_ptr<const Session>` and marks the session in use until the lease is destroyed. When it is destroyed, the table can stamp the end of the request as the session's last activity. `named_session` returns the lease itself, so it lives as long as the variant in `session_road` or `serve_batch`. For a batch, that covers every answer written. `NamedSession` goes away: the id lives on the session (`session->id`), so carrying it separately is redundant. I could keep returning copies and only shrink clientInfo. That fixes memory, but it still does per-request copying and still lets an in-use session be evicted, so the lease is the better fit.

For `Context`, I change `client_info` to `std::shared_ptr<const Value>`. On the session road I use the aliasing constructor, `std::shared_ptr<const Value>(session, &session->client_info)`. A handler then reads the session's own record without copying, and if it keeps the pointer, the session stays alive as long as the handler needs it. On the stateless road there is no session, so I `make_shared` a fresh `Value` from `mapping_or_empty` of the meta clientInfo. The field is never null on either road, and the header comment should say so. This breaks handlers that read `c.client_info` as a `Value`; the thread test's echo tool needs `*c.client_info`.

For the bound, `initialize` checks the raw `clientInfo` with a fits test against `kMaxClientInfoBytes` before opening. It refuses with status 200 and -32602, following the existing protocolVersion refusal, and states the limit in the message. The header documents 8 KiB. `sessions_.open` then takes the version and the clientInfo as separate arguments. With sessions this small, I can raise the default `max_sessions` to 10'000 and cut `session_idle_timeout` to 60'000 ms. The limits comment should say the idle time counts from the end of the last request. The long comment on limits moves its figures to sessions.hpp and keeps only the outcomes: -32602 for oversized clientInfo, 503 when no place is free, and 404 for a session given up.

One edge case is order: the fits check runs before the table is touched, so an oversized initialize never takes or evicts a place. Another: `serve_batch` binds a const reference to the lease's pointer. That is fine only because `found` outlives it, so I must not move the lease out early.

Tests should pin several things down:
- an oversized clientInfo gets -32602 and opens no session;
- a tool handler sees the session's clientInfo through the pointer;
- a session whose request is still running is not given up when the table is full.

The existing full-table case should be renamed to say the session was used within the grace period, since idle now counts from the last request's end.